Checking whether a stroke keeps clear of the fill's boundary edges is slow on large, dense edge sets. Every boundary edge the coarse candidate lookup returns gets a full shape-to-shape distance, even when it is plainly far away. I want this check faster, with exactly the same answers.

Today mat__fill_stroke_clear asks fit_candidates for edges within the stroke's box grown by r + 1. It skips the candidates that are null or not boundary edges. For every other candidate it builds a shape with fit_local_shape and computes a distance. The grid is coarse, so many candidates sit far from the stroke, and each one still costs a shape build and a distance computation. I plan a cheap box test first. If the edge's x_min/x_max/y_min/y_max lie more than a reach beyond the stroke's box on any side, the edge cannot matter and I skip it. The exact test stays for everything else.

The reach has to be conservative. I take 1.5 * rr, which covers a square end's corner since the half diagonal is about 1.414 times the radius, and add 3 units of slack for rounding. I use strict comparisons so an edge exactly at the limit still gets measured. rr probably is the stroke radius; I need to confirm how it relates to r. Tests should show that clear and not-clear verdicts are unchanged for square-capped strokes near box corners and for edges just inside the reach.